File error messages are hard-coded English strings, written separately in each place. An empty path gives different wording depending on which function catches it, and the no-name failure from CreateDirectoryPath carries no error code. The messages should come from the shared, translatable text set and carry a matching errno, so that callers and translators see consistent results.

Today CreateDirectoryPath turns away an empty path with its own English sentence, "Cannot create a folder without a name.", and attaches no error number. CreateFolders, which it calls, rejects the same case with different wording, "No folder was given.", and the atomic writer has a third phrasing with EINVAL. So the same mistake produces three messages, and callers that branch on the error code get nothing from this path.

I am moving all of these to one shared no-name text, looked up through BaseText from the file text table, and giving each EINVAL so the code matches the writer. This file needs the headers that declare that text and BaseText, plus cerrno for EINVAL. The related files drop their local Reason helpers and their strerror use in favour of the shared failure builders and SystemErrorText. A test should check that CreateDirectoryPath("") fails with EINVAL and returns the same message as CreateFolders("").